Pressing "Apply" in the dialog driver checks by hand that the button exists, is visible and is enabled before each click. Any other path that clicks a control has to repeat these checks or skip them. Clicking should itself refuse controls that are missing or cannot be operated.

Today `press_apply` loops up to `times` times. Before each `auto_::click` it breaks out if `apply` is null, not visible or not enabled, and only then counts the press and calls `idle_()`. After the loop, if fewer than `times` presses were made, it builds the "pressed N of M times" text and complains, starting with the case where there is no "Apply" button. The guard belongs to clicking, not to this one caller. So I want `auto_::click` to return false for a null, hidden or disabled control. Then the loop shrinks to counting successful clicks, and the comment points to the diagnosis that follows. That helper change is what else has to be done, and other callers of `auto_::click` probably need a look to drop guards they no longer need.

The counting must stay the same: `pressed` rises only on a successful click, and `idle_()` still runs after each one. The reporting after the loop probably still checks `apply` and its visible and enabled state itself to say why it stopped, so it keeps working. Tests should check several things: a null button gives zero presses and the "no Apply button" complaint; a disabled or hidden button gives zero presses; and a click that fails partway stops the count at that point.